The crash victim test program cannot exercise two things the crash reporter now has to handle. First, a crash in a program that is showing its main window, where CrashReport should be started in window mode and not just write to standard error. Second, a process that has a thread which never answers the signal used to stop the other threads, because it waits in a system call with every signal blocked, as some library threads do. The victim needs modes for both cases, and its usage message should list them, so the reporter's tests can cover them.

The victim's Run dispatches on a mode string to helpers that crash in known ways, such as a write to address 10, a call to it, a fault on a worker thread, four threads faulting together, a throw, and a stack overflow. The reporter now stops every other thread before it writes the report and core file. It also passes --window to CrashReport when SetCrashReportWindow(true) was called. Neither path can be reached from the victim today.

The window case is simple. I add "window-write", which calls SetCrashReportWindow(true) and then faults the same way as "write", so the two runs differ only in that flag. A test can then check that CrashReport receives --window.

The deaf thread needs more care. I block every signal with pthread_sigmask(SIG_SETMASK) around the std::thread construction, so the new thread inherits a full mask. I restore the main thread's old mask right away, so the fault on the main thread still reaches the handler. The thread names itself "deaf" so a report can be matched to it. It then calls a noinline helper, DeafThreadWaits, which blocks in read() on the read end of a pipe that nothing ever writes to. I loop on negative returns so an interrupted read goes back to waiting instead of returning. Putting the wait in a CRASH_HELPER function probably keeps it in a recognisable frame in any stack dump. If pipe() fails I return 3, so this can't be confused with the 255 of a reported crash or the 2 of a usage error. A usleep of 100 ms gives the thread time to reach read() before the main thread faults. The join is never expected to return.

The usage string gains both modes and is split across three literals to keep the line length down. I include <csignal> and <unistd.h> for the mask, pipe, read and usleep calls. A test should pin down that the deaf-thread run still ends with status 255 and still writes its report, which shows the reporter gives up waiting for the thread that never answers. It should also check that the window-write run starts CrashReport with --window and that a plain write run does not.